The per-host connection limit compares exact address text, so a peer on an IPv6 network can take more than its share of client places. It only has to switch addresses within its /64, and IPv4-mapped forms are also counted apart from plain IPv4. Connections should be counted per host, meaning a plain IPv4 address or an IPv6 /64, for both YAC and NCID clients.

placesHeldBy currently turns the peer into NCIDServerConnection::addressText and counts the YAC connections whose stored address string is equal. NCIDServerProtocol::hostIsFull does the same with remoteAddress text. An IPv6 host usually holds a whole /64 and can use any address in it, so every new address looks like a new host. Whether addressText unmaps ::ffff: forms still needs a look. A shared key avoids both problems. PeerFilter::plain already unmaps IPv4-mapped addresses, so I'll build hostKey on it: an IPv4 address stays as its string, and an IPv6 address keeps its first 8 bytes, zeroes the rest and appends "/64".

Each stored connection address is text, so I parse it back with QHostAddress and key it the same way. hostIsFull has to take the QHostAddress rather than the string, and its caller in acceptClients passes peer. It keeps address only for the refusal message. Tests should pin hostKey down for plain IPv4, mapped IPv4, two addresses in one /64 against a different /64, and loopback ::1, which should give ::/64.